The GTK backend sources do not follow the project's formatting rules. In the test-hook control socket file, include groups are in the wrong order, with standard headers placed ahead of the GLib/GIO ones. Several statements are wrapped by hand and run past the column limit or break in odd places. The same drift shows up in neighbouring GTK shell and window files, the manifest icon test and the permissions code. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The control socket file is compiled only under ZAVO_TEST_HOOKS. It reads one JSON request per line and writes one answer per line. Its logic is fine, but its layout does not match what the formatter produces. The C++ standard header cstdlib and the POSIX header unistd.h sit in a block above the GIO headers. The formatter's convention, which the neighbouring GTK files are also being moved to, is different: angle-bracket library and system headers come first (gio, gunixsocketaddress, unistd.h), then the C++ standard headers in their own block, then the quoted project headers. The same reordering happens in gtk_shell.h, where gtk and webkit2 move above atomic and deque, and in the shell source, where fmt, glib-unix and unistd move above csignal and the rest.

Several statements were wrapped by hand and now disagree with the column limit. The geometry update in describe packs seven key/value pairs onto two lines. The formatter instead gives each braced pair its own line, aligned under the first. The call to webkit_web_view_call_async_javascript_function_finish is too long for one line, so it should break after the assignment operator. In handle_request, the window lookup breaks inside connection->shell->window( when it should break inside static_pointer_cast, so the ternary stays whole. The range-for over windows() needs its body moved to a continuation line. The Connection construction in on_incoming should break after the equals sign so the braced initialiser fits on one line.

I am doing this with the formatter rather than by hand-editing only the lines I care about. Hand edits would drift again. Running the tool over every affected file makes the check deterministic, which is why the icon test, the gtk window file and the permissions code are touched as well. Trailing comment alignment, the command-name table's column layout and single-line short functions such as allow_permission all fall out of the same pass.

The main risk is accidental semantic change, so I need to confirm a few points. Include reordering must not alter meaning. gunixsocketaddress depends on gio, and gio still comes first. unistd.h and cstdlib have no ordering dependency. In the icon test, moving gtest below manifest/icon.h only matters if icon.h was relying on something gtest pulled in, so that needs a compile check. The lambda, the JSON keys and the four-field Connection initialiser must keep the same tokens in the same order.

Testing is mostly the build plus the existing suites. The hook code only compiles when ZAVO_TEST_HOOKS is defined, so I need to build with it enabled. Otherwise the reformatted file is never parsed. After that, the control-socket tests should still get identical answers for "windows", "eval" and "navigate", including the "no such window" error. A run of the formatter in check mode should then report no differences across the tree.